There is no print preview that shows the form itself under the printed texts, and no way to draw or print a whole note, with its lines, captions and copy labels, onto paper. Both should produce exactly the output that normal printing does, so what users see matches what comes out of the printer.

Today CFormPrint::PrintPage sets up its painter inline. It applies a tenth-millimetre transform through TenthMillimetreTransform with zoom 10, then sets transparent background mode, no brush, antialiasing and text antialiasing. The preview I am adding has to run that same setup before it draws the faint form, and so does the whole-note drawing of each page. If I copied those five calls into each place, the three paths would drift apart, and the preview would stop matching the print. So I am moving the setup into a shared Render::SetUpPaperPainter next to TenthMillimetreTransform. PrintPage will call it inside its save/restore, and this file needs QPainter included.

The function is a plain extraction, so PrintPage should come out pixel-for-pixel the same as before. A test should pin down that the transform scales by logical DPI over 254 and that the brush and render hints come out as PrintPage set them before. The callers keep their own save and restore; the helper leaves that to them.